A number whose exponent is written with an explicit "+" (such as "…e+5") must be read the same way the C library reads it. That includes a long mantissa with hundreds of leading zeros, whose value falls below the double range and has to come out as zero. Today no check covers this case.

The beyond-range table for ParseNumber covers "1e400", "1e-400", a leading "+2.5", "0.000001e-318", "1000e306", "0.1e310" and exponents with twenty digits. None of them writes the exponent as "e+". None combines a signed exponent with a mantissa long enough that the parser probably has to shift its scale by the count of leading zeros. I want a case where both happen together, so that a "+" after the "e" is skipped exactly the way a "-" is handled, and is not treated as the end of the number or a parse failure. "0." followed by 330 zeros, then "1e+5", is 1e-331 times 1e5, which is about 1e-326. That is below the smallest subnormal, so the C library gives zero.

A literal that long is unreadable, so I build it once as a std::string named tinyWithPlus and pass its c_str() into the pair list. The string outlives the loop, so the pointer stays valid. The expected value is 0.0. Note that EXPECT_EQ treats -0.0 as equal to 0.0, so this case checks the value but not the sign of the zero.